The "Setup..." menu item in the main window does nothing, and the program has no window for changing its settings while it runs. Users should be able to open a settings window from that menu, apply new values, and see the main window and the browser follow them right away. When the program was started with --config, writing the settings should go to that file and not the usual one. The window's pages should also be reachable by name, the same way the other windows are, for screenshots and automated checks.

Today the window table wires the save window, the about window and the tools into the main window's menus, but nothing is attached to app::kMenuSetup. Session holds the settings record and has SetSettings, which passes values on to orientation correction and the list's switches. RunGui calls window.ApplySettings once at startup, so even if something changed the settings later, the main window would never pick them up. WindowNames and OpenByName cover "main", "save", the option windows, "about", the tools and "style", but no settings window.

I want the settings window kept in WindowTable like save_: built on first use, then reused, so its page and state last for the whole run. It needs the current settings, a callback that applies new values, the config path and a parent. For applying, it calls session_.SetSettings and then emits a new settingsApplied signal. RunGui connects that signal to window.ApplySettings(session.settings()). That way the settings window stays unaware of the main window, and the session stays the one owner of the values. The --config path has to live somewhere the table can reach, so Session gets configFile/SetConfigFile, and RunGui fills it from fe.configFile, or leaves it empty when there is no --config. WriteSettingsFile also gets an optional errno out-parameter, probably so the window can report why a write failed.

By name, "settings", "settings:2" and "settings:3" map to pages 0, 1 and 2 through ShowPage. Any other name that starts with "settings" returns nullptr instead of falling through to the checks below it. A test should check that each of the three names opens the same window on the right page, that a bad suffix yields nullptr, and that applying values updates the session and reaches the main window through the signal.